The freedesktop notification centre can stall other work when D-Bus misbehaves. Each operation connects and calls synchronously on a global-queue worker. If the session bus accepts a connection but never speaks, or the notification server never answers, that worker is stuck. A burst of sends then queues up behind it and holds up unrelated work on the global queue. What is wanted: every authorize, permission query or send against a silent bus or a mute server fails within about two seconds, and the global queue stays free for other work. Tests should prove both, on machines with and without dbus-daemon.

Today each operation runs callService on a global queue. It resolves the address, opens the bus with g_dbus_connection_new_for_address_sync and no cancellable, then calls g_dbus_connection_call_sync with a 1000 ms timeout. The call is bounded, but nothing bounds the connect and authentication step, and the worker thread is blocked for the whole time. A socket that accepts but never sends a byte probably keeps that worker waiting as long as the peer stays silent. Even a mute server that is reachable costs a full second of a worker per call. A hundred sends then tie up workers and starve anything else put on the global queue.

The obvious small fix would be a cancellable with a timer around the sync connect. It would still park a worker per operation, so it does not solve the starvation. Instead I move bus traffic to a thread of the centre's own, using GDBus's asynchronous connect and calls on a private main context. Connecting gives up after a second, and so does each call. Completions are posted to a global queue. The centre keeps one connection while the bus holds it open and reconnects when there is none, so a server that starts later is still found. With an empty address it reads DBUS_SESSION_BUS_ADDRESS at each connection, which also lets the test point the session bus somewhere else.

Owning a thread brings lifetime work. The centre gets a destructor that cancels whatever is in flight, so those completions get GLib's cancelled error, and then stops the thread. Copying is deleted. The session centre behind UserNotificationCenter::current becomes a deliberately never-destroyed object, because its thread may still be talking to the bus when the process exits. The implementation file needs the owned-pointer helpers for cancellables, strings and sources, and a way to run work on the context's thread.

The test harness needs care too. PrivateNotificationBus currently starts dbus-daemon with unix:tmpdir=/tmp. If the test process dies, the daemon can linger. I run it under exec setpriv --pdeathsig TERM on a socket in a temporary folder of its own that is removed afterwards. Tests skip when dbus-daemon is not installed instead of failing. The bus gains a mute mode in which its filter still records Notify bodies but never sends the reply. A SilentSocket listens on a unix socket in its own folder and never accepts, so clients connect through the backlog and then hear nothing. The test overrides DBUS_SESSION_BUS_ADDRESS, so it must restore or unset it on every exit path, which a shared_ptr deleter handles.

The new test runs two cases: the empty address, which goes to the session bus pointed at the silent socket, and the mute bus's address. For each, authorization must come back as a NotificationError and permission as false. Then it sets a deadline two seconds out and fires a hundred add calls. All hundred failures must arrive before the deadline, which means the calls run concurrently rather than one timeout after another. While they are pending, a block put on DispatchQueue::global() must run within 500 ms, which proves no global worker is held. Each expectation carries the address so a failure names its case.

The existing bus test keeps its shape but gains the skip. The test without a bus should still pass unchanged. Whether await's own limits sit comfortably above the one-second connect and call timeouts still needs a look.